The password change dialog does not handle a lost commit well. If the server applies or drops the new password but the confirmation never arrives, the user is not told which happened. When the server cannot be asked, the generic wording may send the user to a list, which does not apply here. What is wanted: after a lost answer, check what the server holds and report it. If it holds the new password, treat the change as done. If it cannot be checked, tell the user to try logging in with the new password. Failure logs must also never contain the password or its hash.

The dialog, QChangPass, takes the current password and the new one twice, and chang() writes the new hash. In the existing test where the new hash is already taken, it stays open, the stored hash stays md5("old") and nothing reaches the sink. That test says nothing about the failure log. The refused statement carries the new password's hash as a bound value, and a server error can quote a refused value back. So the hash, or the clear text, could end up in the log. I want that test to also assert that the log text contains none of md5("taken"), md5("fresh") or "fresh". This probably means the dialog has to bind the hash as a secret. The companion test on running statements checks that a value bound as secret is kept out of both the log and the query's error, while the same value bound in clear is logged as the server words it.

The larger gap is a write whose COMMIT, or the answer to it, is lost on the wire. The dialog then cannot know from the error alone whether the password changed. My plan is to read the stored hash back after such a failure and decide from what the server holds. If the new hash is there, it is a success: no box, the dialog closes and the sink gets "2|Пароль змінено.". If the old one is there, a box tells the user the server did not confirm the write and that the check found nothing written. The dialog stays open so the user can retry.

The awkward case is when the server cannot be reached for that check. The generic wording for an unverified write probably points the user to refreshing a list, and there is no list here. The only place the result shows is the next login. So the dialog needs its own text: the new password may already work, and once the server answers, try the new one, and if that fails the old one still holds. I would rather give specific words than reuse the shared ones. Sending someone to a list here would mislead them.

The test drives this through a relay that sits between the dialog and the server and cuts the connection at the commit. It is data-driven over three cases: answer lost, COMMIT lost, and answer lost with new sessions refused after the cut. For each it pins the box text exactly, or no box at all, and that the text never contains "список". It also pins the dialog's visibility, the sink contents, that exactly one cut happened, and the stored hash afterwards: fresh when the change landed, old otherwise.

A few edge cases shape the test. The modal answer has to be queued before chang() runs. The relayed connection must be closed and the dialog destroyed before removeDatabase("relayed"), so the connection lives in its own scope. In the case where the server stays away, the stored hash is still fresh, because the server did apply it. The test reads that through its own connection after the relay is gone.